During a batch run, every problem a file reports and every caption/text the run posts opens its own message box. Long runs get interrupted by stacks of dialogs. These messages should go to the status line and into the closing summary instead.

Right now batch_thread::start wires two paths into the message signal, and both send a caption plus text. The observation sink sends "Candidates" with the problem string. The progress hook sends its caption and text, except when the caption is completed_caption. The panel connects that signal straight to message_box, so each one becomes a modal dialog. The caption only matters to that box. Once the panel routes the text to dlg_.batch_message and refreshes the status line, the caption has no consumer, so I'll narrow the signal to the text alone rather than carry an argument nobody reads.

The completed_caption early return stays, because the panel still words its own closing message for both finished and stopped runs. Empty problems are still skipped. The signal's declaration in the header has to change to a single QString, along with the panel's connect lambda. I also need to check whether any other connection to message still expects two arguments. A test should pin down that a problem and a non-completion caption each produce exactly one text-only emission, that a completion caption produces none, and that no box opens mid-run.